Videos recorded on phones often store a picture that a player turns a quarter before showing it. Today the file list gives the stored width and height and the stored display aspect for these clips. A portrait clip therefore shows up as landscape, and the size and aspect the user sees do not match what a player would show. The list should give the size and aspect as the picture is actually shown. A turned clip should still keep its stored size, and the list should also record whether a clip is interlaced. This should hold both for files the media inspector reads and for files that fall back to the encoder probe.

Right now ComponentRowTexts builds the size text straight from the stored width and height: "W x H". MeasureFile then copies the inspector's DisplayAspect onto the row. It ignores any rotation the stream carries. The encoder-probe fallback is similar: once the probe succeeds it copies only the display aspect out of the probe values. So a clip stored as 1920x1080 but flagged to play turned a quarter is listed as landscape, which is not how it looks on screen. Interlacing never reaches the row at all.

The fix is to work out the shown orientation in the place where the size text is made. In ComponentRowTexts I treat a rotation of 90 or 270 as sideways and swap the two sides in the text. Other angles keep the stored order, 0 and 180 included. MeasureFile has to turn the display aspect the same way. A small helper that swaps the two sides of a "W:H" string does this. If the string has no colon it comes back unchanged, so an odd or empty aspect does not turn into garbage. The row also gets the rotation, and the interlaced flag, and the stored size. I set the stored size only when rotation is nonzero, so an ordinary clip carries no extra text. I could have left the size alone and had the display layer do the swap. But the row is the one thing both paths fill in, so putting the rotation there keeps the two paths consistent.

For the probe path, the probe's values probably need to supply rotation, storedSize and interlaced themselves. That parsing lives in the probe and still needs a look to confirm it fills them in. Here I just copy the values, as the display aspect already is, and only when a row exists and the probe did not fail.

This also goes along with the project-wide move to lower-camel names. In this file that covers videoInfo.video(), inspect(), videoMajorType(), the lower-case VideoStreamInfo fields, and the probe's probeWithEncoder, probeRetryNeeded, probeWithDsPrefix, probeFailed and values(). Every caller has to follow, the tests included. Event binding now goes through MediaInfoComponent, with onStart, onFinish and onError.

Tests should pin down these points:
- A clip rotated 90 degrees reports its size with the sides swapped, turns its aspect (for example "16:9" becomes "9:16"), and keeps the stored "W x H" in storedSize.
- A 180 degree rotation changes neither the size nor the aspect, but still records the stored size, because rotation is nonzero.
- An unrotated clip leaves storedSize empty.
- The interlaced flag reaches the row on both paths.
- The "0 x 0" check that sends a file to the probe still behaves the same, since swapping zeros changes nothing.